Helper functions shared across the deployment code have bare, generic names such as is_hostname, is_ip_literal, strip_brackets, hostname_too_long, dns_server_entry_split, record_new and parse_decimal. From the call site alone you cannot tell which module a helper belongs to, so reading and navigating the code is harder. The names are also more likely to clash with other code. Every shared helper should carry the prefix of the module that owns it. This is a naming change only: the checks, the refusal messages and all other behaviour must stay as they are.

Right now the DNS part of deployment building calls helpers whose names don't say where they come from. add_dns_servers calls strip_brackets and is_ip_literal on each server. dns_server_entry_valid splits an entry with dns_server_entry_split, then checks the address with inet_pton and the domain with is_hostname. add_dns_domains picks a hostname_too_long reason, taking it from either the whole text or the domain part of a server entry, and falls back to is_hostname. deployment_build allocates through record_new. The logic is fine. The trouble is that the same short names appear all over the firewall parser, the DNS apply code and the tests, and nothing ties them to the module that defines them.

I'm giving each helper the prefix of its owner. The IP literal helpers get ip_: ip_strip_brackets, ip_is_literal and ip_parse_decimal. Hostname and route checks get net_: net_is_hostname, net_hostname_too_long and net_is_default_route. The server-entry split becomes deployment_dns_server_entry_split. The record allocator and secure free get util_. I'm doing a plain rename rather than keeping old names as aliases or wrapping them in namespaces. Aliases would keep both spellings alive, and the rest of the code already uses the module_verb style, as in deployment_refusal and log_logf. On the DNS settings side, deployment_release_dns becomes dns_settings_release, and route_free there becomes host_route_entry_free, so those names follow the same rule.

Nothing here should change behaviour. The nested conditional that computes too_long gets reflowed to fit the longer names, and its structure stays the same. A non-server entry uses the whole text. A server entry uses the domain only if the split succeeds, and otherwise gets nullptr. The refusal messages for bad IPs, too-long names and invalid domains stay word for word. DNS_SERVER_PREFIX and the inet_pton family choice, which treats an address as IPv6 when it contains a colon, are also left alone.

The headers that declare these helpers need the new names too, and I need to update every caller. That covers the firewall rule parser (host, port and rule allocation), the DNS apply and release code, and the route and hostname tests. Any other callers that a build or a project-wide search turns up also need the new names; a missed one only shows up as a link or compile error. I'm not adding new tests. The existing HostName.Form, HostName.Lengths and RouteText.DefaultRouteRecognisedByValue cases just switch to the new names, and they should pass with the same expectations. Passing unchanged is what shows nothing moved, including net_is_hostname(nullptr) still returning false.